In the parts catalogue window, saving an item writes every box back over the stored row. If another computer changed that item after this window showed it, the save silently undoes that work, even in fields the person here never touched. Saving should store only what was edited here and keep anything changed elsewhere in the meantime. If a change made elsewhere leaves the stored sell price different from what the person typed, they should be told once the item is saved. Picking a row in the list should show the item exactly as the list holds it.

Today `cmdSave_Click` opens the row by `PartsPartRecordNumber` and works out the sell price from the cost, mark-up and sell-price boxes. It then sets sell price, number, description, cost, mark-up and notes from the boxes and calls `update`. Nothing records what the boxes held when the item was shown, so a save cannot tell a field the person edited from one they only looked at. Any field another computer changed since then gets overwritten with stale text. That is the whole problem. The fix needs a memory of the item as shown, and a write that merges against the row as stored at the moment of writing.

The showing paths set that memory. `showItem` is where `cmdFindPart_Click` lands, and it should remember the box texts right after setting them. `DataGridPartsWarehouse_RowColChange` currently fills each box by asking `AdodcPartsWarehouse.text(column(name), &ok)` one column at a time. I'll route it through `showItem` as well, reading the recordset's current row with the shared field list, so a row change records a baseline and reads nothing from the database again. If the recordset is at eof, nothing is shown. `cmdClearResidual_Click` empties the boxes and must also forget the baseline, otherwise a later save would merge against an item that is no longer on screen.

The seven box/column pairs are repeated in five places: clear, row change, find, show, and `listUnreadItem`. `listUnreadItem` is the most fragile, because it reads `values.value(0)`, `(1)` and `(2)` by position. I'd rather keep one ordered list of fields next to the item store and have every path go through it, looking positions up by column name. That is simpler than patching five hand-written arrays to record and compare state. The item editor window, `frmAddPartsToSystem`, updates the same rows and needs the same treatment. Its work-order add fills several boxes at once without the person seeing them, so those boxes have to count as written together. It should also forget the baseline whenever its number look-up finds nothing or fails.

The save has to capture the box texts before it rewrites any of them. The apostrophe stripping and the mark-up normalisation change the boxes, and comparing after them would make untouched fields look edited. The shared update then reads the stored row inside the write, merges it with what was shown and what is shown now, composes the stored values from the merged texts, and writes them. The compose step probably has to apply the same money and mark-up rules the old code applied; I need to check that it does.

Price is the awkward part. Cost, mark-up and sell price depend on each other. The warning about the price the person typed stays where it is, before the write. But if another computer's change means the stored price ends up different, a second correction message is needed after the store, and only when this save actually touched a price field. On failure, the boxes keep what was typed. The old "The item is no longer in the system." fallback should survive in whatever now explains the failure, which I still need to verify. With no baseline at all, the merge presumably treats every box as edited, as the old save did.

Tests should run a two-writer scenario. Show an item, change its description elsewhere, edit only its notes here, and save: both changes must survive. Saving a deleted item must report the error and leave the boxes alone. A cost changed elsewhere while the mark-up is edited here should give the post-save correction. A row change should show the row's own values, and an eof recordset should show nothing.